When `compile --documents --json` runs, the JSON report's "outputs" names only the binary files. The driver's documents written beside them, such as the train sheet, the slowdowns and the notes, are missing from it. A script that reads the report to find everything the compile produced therefore misses those files. The report should list the documents after the binary files, in the order they are written.

Today `compile_command` gets a `RunReport` from `commit_step` and prints it through `report_author_pair` right away. Only after that does it build the `DriverDocuments` and call `write_document_files`. So the JSON is already on `out` before the documents exist, and its "outputs" holds only what `commit_step` recorded. I could add the document paths to the report before writing them, but then the report would name files that may never be written if the write fails. Instead, when both --documents and --json are set, I send the report to a held stream. After the documents are written, I append `document_files` to `report.outputs` and print a fresh `json_report`. The report can no longer be const.

On the early returns, where the status is not clean, there are no records, or writing the documents fails, the held text has to be released unchanged. Otherwise --json would print nothing at all. Without --json, `held` is not used and the behaviour stays as it is. The test should pin down the exact filename order in "outputs": linea.dat, the .sim, the .dat, then the three document .txt files. It should also check that status.code is 0.